When a retainer turns wanderer and leaves his house, he stays listed among the house's heirs. A later succession could then make that wanderer head of a house he no longer serves. Leaving should remove him from the heir list.

The wanderer path in Rounin_Kekka withdraws the general's units, detaches him from his castle, and then sets his status to ronin and clears his residence and serving castle. It never touches daimyouk_table[house].heirs, so a departed general can stay named as heir. I am adding a removal with List_Sakujo, bounded by DAIMYOUK_YOTUGI_MAX, and guarding it two ways. The house id must be valid. The general must not be the house's head, because the head is not an heir entry and that case should be left untouched. I do the removal before mibun and residence are reset, while b.house still names the house he is leaving. Doing it here at the point of departure is simpler than making succession skip ronin later. A stale heir entry could also mislead other readers of the list.

For the test, I extend the "heir gone" class row in the classification table test. After the existing wanderer expectation, I count occurrences of G in daimyouk_table[D].heirs and expect zero. That needs <algorithm> for std::count.